The deliberate star-system form accepts any value above zero for star mass, temperature, luminosity and separation. Absurd inputs, such as a luminosity that overflows a float or a temperature past the integer range, are clamped or pass through to the model unchecked. Each field should be checked against the range the model can actually hold, and a value outside it should be rejected like any bad input. The command line, the form's tooltips and the incomplete-system path should all state and enforce the same limits, so users know what is accepted.

Today `ReadStar` and `GenerateDeliberateSystem` lean on `PositiveField`. It rejects a value of zero or below and otherwise passes the value through. Temperature is rounded half-even and then capped with `std::min` at `int32_t` max. Luminosity is read as a double and squeezed into a float through `ClampToFloat`. So an out-of-range value never comes back as rejected. It is quietly held at a ceiling, and the model receives a star nobody asked for. Separation only has the same "above zero" test. The real problem is that the limits exist only implicitly, as numeric type bounds, and each caller invents its own.

I want one shared set of ranges for mass, temperature, luminosity and separation, each able to say whether it holds a value and able to describe itself in text. The CLI help and the form's tooltips can then quote the same limits that are enforced. In this file I generalise `PositiveField` into `RangedField`, which takes the range. I drop the `std::min` cap and check the rounded kelvin against the temperature range. I also drop `ClampToFloat`, since a luminosity inside its range should fit a float with a plain cast. That assumption depends on the range's upper bound sitting below float max, and I still need to check that bound. The `<algorithm>` and `<limits>` includes go away because nothing here uses them any more. I keep rounding before the temperature check so that a value that rounds to zero is still rejected.

Tests should pin each field at values just inside and just outside its bounds. They should confirm that an oversized temperature now lands in the rejected list rather than being capped. They should check that the rejected field names, such as "SeparationText" and "StarBLumnText", are unchanged, and that star B and separation are checked only when `binary` is set.